The abort warnings of the XML imports are written out in full in every file, each repeating the same "não Conseguiu Ler … no Arquivo XML" wording and the "A Importação será Abortada." tail. One change to that wording means editing many copies, and they can drift apart. The NFe import's missing-carrier warning should be built from the shared wording, with the same text as today. The directory section should also take the document's path from the form's renamed accessor.

The NFe part that reads the carrier keeps sem_transportadora as one literal: "O Sistema não Conseguiu Ler a TAG da Transportadora no Arquivo XML." followed by the abort tail. The shared message header is getting compile-time building blocks, including a nao_leu template that wraps "<what>" in the fixed sentence and appends the tail. I build the constant from that with "a TAG da Transportadora". It stays a std::string_view in static storage, so the places that use it need no change. The resulting bytes should match the old literal exactly, and a test comparing the joined text against the literal would pin that down.

The form's opd_file_name() is being renamed to document_path() across the imports and the tests, so le_diretorio has to follow. The value written still goes through host_to_ansi, so the [DIRETORIO] output stays the same.